Redrawing the overlay when only the text or the marker changes still costs more than it should: the marker is probably rebuilt each time, and the finished canvas is probably copied out whole on every drawing. Redraws should reuse more, without letting a returned canvas change under its holder.

The class comment of OverlayRenderer says that only PicBytes must survive between drawings. Besides that, it keeps the decoded picture, the recoloured picture, its scaled copy, the text outline and the text's coverage, each tied to the inputs it was made from. A text-only or marker-only redraw then restores the picture where the last text and marker were and blends the text. The marker's coverage is not in that list, so it is probably made again on every drawing. A single whole-text outline also can't be reused once any character changes. I want to keep glyph outlines and the marker's coverage too. I also want to keep two canvases and alternate between them, so the canvas I hand out can share pixels with one of them instead of being copied. If a caller paints on that canvas, it makes a copy of its own first.

The hard part is the shared canvas. The drawing after next reuses the same buffer, so I need to check whether a canvas still held from two drawings back gets detached before I restore into that buffer. The class comment has to describe the new cache and the canvas sharing. Tests should check these cases. A text-only or marker-only redraw must match a full redraw pixel for pixel. Painting on a handed-out canvas must leave later drawings untouched. A canvas kept across several drawings must keep its contents.